Scripts that call the global key queries `keydown(int)` and `keystate(int)` never see a real key press. The pressed flag that `keydown` reports is never set when Windows delivers a key-down message. Real key presses reaching the window should register with these queries, so that scripts polling for keys work.

Today `windowProcedure` handles a key-down message in several steps. It toggles caps lock and num lock, sets the key in `ev.keys`, translates the key and sends a key-down event to the focused object. It never touches the press flags that the global query functions read from `keyPressFlags()`. So `keydown` only reports a press when a test sets the flag directly. The fix is to record the press in those flags right where the key is set in `ev.keys`. I'd rather not add a second input path, because a separate hook could drift from the one place that already sees every key-down. `input.cpp` will now need `globals_state.h`.

The flags are global state that outlives the `Runtime`, so `playerMain` should clear them at teardown. The new test drives key-down then key-up for key 70 through `windowProcedure`, with the application active. After key-down it expects `keydown` and `keystate` to return 1. After key-up it expects `keystate` to return 0, probably because key-up clears the bit in `ev.keys`. It also expects `keydown` to return 0, because the earlier `keydown` query already consumed the pressed flag.